The update-window test that checks the unpacking state is flaky. After the unpacking state is delivered, the extraction thread can fail immediately and overwrite the status line before the test reads it. The test should pass reliably, whichever thread writes the status line first.

Right now, after delivering WM_UPDATE_STATE and checking that the call's extra is kStateUnpacking, the test asserts that port_.Text(ctl::kStatusLine) equals text::kUnpacking. That accessor probably returns the latest text set on the control. The extraction starts at this point, and in this fixture it fails at once because the installation has no song folder. So a background thread races the assertion. When it wins, the status line already shows its failure message and the check fails, even though the window did write kUnpacking. I don't want to synchronise the test with the thread or stub out the extraction, because the test is meant to cover the real path.

The fix is to relax the assertion so it asks whether the window ever set the status line to kUnpacking. I can scan port_.CallsOf("text") with std::any_of for a call whose id is kStatusLine and whose text is kUnpacking, which means adding <algorithm>. The other checks stay as they are: the invalidate rectangle "524,418,691,508" and StatusPictureToShow() being Unpacking. Only the status-line text is raced here.